The response summary reports only one settling time. It is measured from t = 0 in a fixed 2 % band of the joint's travel. For a trapezoid or path command that lasts until tf, this number mixes the length of the command itself with how fast the loop actually settles. It also cannot be tightened to judge a fine-positioning task. I want a second settling figure per joint, measured from the moment the command ends. Its band should be selectable from the batch tool's summary, with 2 % as the default. It should appear in both the table and the csv.

Today `summarize_response` decides for each joint whether settling applies, which is when the travel exceeds a small residue or is not a number. If it applies, the function scans backwards from the last sample to find the last sample outside SETTLING_BAND times |travel| around the target. The settling time is the next sample's time, or not a number when the final sample is itself outside. That figure always counts from t = 0. For a step command ('q') the step is applied at the first sample, so counting from zero is right. For 'p' and 'c' the reference keeps moving until tf, so a large part of the settling time is just the command running.

The new figure reuses that scan. I am pulling the loop out into a static `time_into_band(h, j, last, dt, target, band)` that returns the band-entry time or not a number. It gets called twice: once with SETTLING_BAND for the existing settling_time, and once with the caller's band for the new figure. Keeping the scan in one place means both figures share the same strict-versus-inclusive test (the `!(… <= band)` form, which also treats a NaN angle as outside). That is better than copying the loop with a tweaked constant. The new figure is max(0, t_in − command_end). command_end is 0 for motion 'q' and tf otherwise, so a joint that is already inside the band when the command ends reads 0 rather than a negative number. A not-a-number t_in stays not a number, which the table prints as "not settled". The new figure applies under the same settling_applies flag as the settling time. It starts as NaN alongside settling_time so joints without travel report it as not applying.

The band is a share of |travel|, not a percentage. `summarize_response` gains a trailing `band` parameter defaulting to SETTLING_BAND, so existing callers and tests keep their behaviour. `write_summary` takes it too, and the batch front end probably needs a `--band PERCENT` option that divides by 100 before passing it on. That wiring still needs a look. ResponseSummary records command_end and settling_band so readers of the struct can tell what the figure means.

For output, the new row follows "settling time, 2 % band (s)". Its label is built with snprintf from the actual band, formatted as "%g %%" of band*100. It is indented so it reads as a sub-row. The csv column is settling_after_command_j, placed right after settling_time_j. The header comment listing csv names and the figure definitions must be updated to match. The program test's expected column list and table rows need the new entries too. Its "settling rows may be not settled" check should match any row name starting with "settling_".

One edge case: if tf lies beyond the run, the joint may never reach command_end. The figure then reads 0 for any t_in that is a number, since t_in lies within the run and so before tf. That is acceptable because t_in is bounded by the run anyway. Another: with a wider band than 2 %, t_in may fall well before tf, so the figure correctly reads 0.

Tests should pin down several things. At the default band, the figure equals max(0, settling_time − tf) for the trapezoid case. Narrower bands (0.2 %, 0.1 %) give strictly positive and increasing values. Changing the band leaves settling_time untouched. For a step command, the new figure equals settling_time, because command_end is 0.